A fixed page object creates a part object for its print ticket and for every resource it relates to as soon as the page is built. Page ordering keeps every page of a job alive, so a large job pays for a huge number of part objects that no pipeline stage may ever ask for. Pages built by the host reader should hold those relations cheaply and create each part only when a stage first asks for the page's ticket or resources. Callers should see the same answers and relationship order as today, and a part that fails to load should report an error.

Today FixedPagePart keeps `_ticket` as a `CComPtr<Part>` and `_resources` as a vector of `RelatedPart`, each pairing a name with a live part. Every accessor reads them under `_relationsLock`: GetPrintTicket through `Ticket()`, GetXpsPartIterator through `Resources()`, and GetPagePart, Relate and DeleteResource directly, comparing against the stored names. Because the page can only hold objects, the host reader has to make every related part before the page goes into the pipeline. With page order holding every page of the job, that cost is paid for parts no stage ever touches.

I want the page to hold a related part either as an object or as a number that a source can turn into one. A small `Held` record does this: a part, or a number while the part is null. An abstract `RelatedPartSource` with `MakeRelated(number, part)` keeps the page independent of the host. On the host side, JobParts' making logic moves into a shared `StoredMaker` that implements the source. It is shared because pages now call it from stage threads, possibly after the reader has moved on. `RelateByNumber` records the source and a number for the ticket or a resource; it is meant for a page still being built, with one source per page. I considered storing the names next to the numbers so lookups need nothing made. That would mean asking the source for names up front, so instead `Held` drops the name and comparisons use `part->Name()`, which works only once everything involved has been made.

That decides where making happens. `MakeHeldLocked` runs under the lock and makes whatever is still held by number. Every path that compares names or changes order makes everything first: GetPagePart, Relate, DeleteResource and the iterator. A replacement then lands at the right position among resources that were held by number. GetPrintTicket passes `ticketOnly`, so a stage that only reads tickets leaves resources unmade. The fields become `mutable` because the const accessors now fill them in. Once a make that is not ticket-only finds every held entry made, `_source` is released, so a fully made page no longer keeps the reader's maker alive.

Failures need care. If making fails, the number stays in place and the source is kept, so a later request retries. The mutating and lookup paths return the HRESULT before reading `part->Name()`, so they never touch a null part. For the host I add `Related(ticket, resources)`, which returns the failure. `Ticket()` and `Resources()` keep their signatures and return whatever could be made; `ResourcesLocked` skips null entries. GetXpsPartIterator switches to `Related` so COM callers see the error instead of a shortened list. `SetTicket(nullptr)` must also clear the ticket's number, or a removed ticket would come back the next time it is asked for. The source is called with the page's lock held. That is acceptable only if `MakeRelated` never calls back into the same page, which I should check in the host code. On that side, `MakeRelated` catches `bad_alloc` and records the failure instead of letting it escape across threads.

Callers of the old `Ticket()` and `Resources()` probably still compile. Host code that builds pages should move to `RelateByNumber`, and code that needs to see a failure should use `Related`.

A test should use a counting source and relate one resource by number, one object, then a ticket and another resource by number. Relating the object already makes the first held entry. Then each COM entry point should make exactly what it needs: only the ticket for GetPrintTicket, everything for the rest. Nothing should be made twice. `Related` should afterwards return the same ticket and the resources in relationship order. A failing number should surface its error from `Related` and succeed on a retry.